When `init --force` is used and dropping the existing database fails for a real reason such as permissions or open connections, that error is thrown away. The later create failure then wrongly suggests adding --force, which was already given. The real drop failure should be reported instead.

Today `runInit` calls `database::dropDatabase` when `--force` is set and ignores any `db::DbError` it throws. The comment's idea is that a missing database is harmless and that `createEmptyDatabase` will surface any real trouble. It does surface trouble, but only as its own error with the hint "（已存在的数据库可加 --force 先删除）" appended. When the drop failed for another reason, the user gets told to use a flag they already passed, and the real cause is gone.

I want to keep the drop failure's message in a local variable instead of discarding it. I don't want to rethrow it right away, because "nothing to drop" is a normal case and I have no reliable way to tell it apart from other failures here. Create still runs. If create fails, I choose the suffix: the --force hint when no drop error was recorded, otherwise "（删除失败: %1）" with the drop message. When `--force` is not set, the variable stays empty, so the old message is unchanged. When the drop fails harmlessly and create succeeds, nothing changes either. Tests should cover both outcomes: create failing after a failed drop includes the drop text, and create failing without `--force` keeps the hint.